Tracer mass that leaves the soil column partway through a model step, as interflow or baseflow, decays only for the part of the step it spent in the column. The downstream runoff, channel and reservoir models hold water by whole steps, so the remainder of the step's decay happens nowhere and decaying tracers are under-decayed. Exports should carry the decay the step still owes.

The column's stores decay at the end of every water iteration, with each sub-step's decay spread over nW iterations. The exports written into base_flow and interflow, however, keep the amount they had when they left. To price in the decay still owed, the tracer step has to know how many of the step's sub-steps still follow the current one. At the moment that count only exists in the model class through GetSubSteps(). So in prepareTimeStep I reset a sub_steps_done_ counter, and in RunStep I increment it and compute sub_steps_after as GetSubSteps() minus that count, clamped at 0. The result goes into loop_settings_, and advance_column passes it on to ColumnTracerStep.

A simpler option would be to apply the full step's decay in the downstream models, but that would decay twice whatever already decayed inside the column, so the owed fraction is the better route. A test should check that the last sub-step gets 0, and that the counter resets each step so no count carries over from the previous one.